AVI files past 1 GiB, written as OpenDML with "AVIX" RIFF parts after the first RIFF, are carved short. Only the first RIFF is taken as the file, so the later parts with their frames are lost. The carved size should reach the end of the last part.

In checkAVIFileAtBlock, when the walk does not break off, the file is accepted up to walk.riffEnd. foundSize is set from the RIFF length (riffEnd less its 8-byte header) plus kAviMargin, capped at what the medium can read. That code only knows the first RIFF. For OpenDML files the fix belongs in the walk: AviChunkWalk has to step into each following "AVIX" part and move riffEnd to the last part's end. The file check then has to take the larger of its length and riffEnd. Once the walk does that, this recogniser needs no new logic, because riffEnd and the margin already carry the extended end. I only need its comment to say that the RIFF size now runs to the last OpenDML part.

One edge case is a part that is cut or overwritten. There the walk breaks off, and the cut branch handles it as it does now. A test should build an ffmpeg-style OpenDML file with several AVIX parts, each with its own ix00 index, and check that the found size covers every part. It should also check a file cut inside a later part.